In the main window, the Options menu items "Select detail fields" (Ctrl+T) and "Language" are shown but greyed out. That leaves users no way to pick which attributes appear in the details view or to switch the interface language while the program runs. The "--ENGLISH" command-line switch is also accepted but does nothing. Both Options entries should be enabled and work. A newly chosen language should take effect at once on controls, menus and messages, and it should be remembered for the next start. "--ENGLISH" should write the English language file into the program folder.

Right now the Options menu builds both items with their enabled flag false, and BindCommands has no handler for cmd::kOptionsDetails or cmd::kLanguage. The constructor quietly skips "--ENGLISH" so that it is not read as a profile path, and nothing else happens with it. On the language side, the header has SelectStartupLanguage, which for now only applies the English texts, and a private ApplyControlText helper. Menu text setting goes through SetMenuItemText and SetMenuBarText in the menu-bar code.

For detail fields I want a ChooseDetailFields handler. It opens the detail-fields dialog with m_detailAttributes and the current language file, and it replaces the list only on wxID_OK. For the language I want a ChooseLanguage handler that opens the language dialog. The dialog previews texts itself as the selection changes. On OK the main window applies the selected file immediately and sets m_languageChosen, so the saved settings will record the choice. ApplyMainWindowTexts is the natural single path for this. It now also makes path the current language file ("" meaning built-in English) and updates controls, menu items and stored messages together. Because of that, the per-control helper and the menu-label helpers can be dropped in favour of the shared text-applying code.

SelectStartupLanguage gets a proper rule. An empty request takes the catalogue's LanguageDefault or else the entry matching the desktop language. A name saved in LDAP.ini selects that entry. English is the fallback when nothing matches. SearchCommands needs a pointer to m_currentLanguageFile so its messages follow the switch. WriteEnglishLanguageFile applies the current language and writes LangLDAP_English.ini into the program folder. If that write fails it prints one line on standard error and shows no dialog.

Tests should show that both Options items are enabled. Tests should also check that applying a language file replaces the menu labels and the stored message texts.